The test helpers carry more code than their jobs need. Small constants sit inside anonymous namespaces for no reason. Each scene stops its own processes with a hand-written TERM-then-KILL routine. The scripted IGD's request reader builds its own millisecond clock from std::chrono and then checks, inside the loop, whether the request has arrived in full. I want this tidied so each helper is shorter and easier to follow, with no change to what the tests do.

In ScriptedIgd::answer, the code records a steady_clock start time. A lambda casts the time since then to milliseconds. The read loop tests that value against kReadMs, and at the top of each pass it breaks once headEnd is known and received already holds headEnd + length bytes. QElapsedTimer with hasExpired(kReadMs) says the same thing in two lines. Qt is already the base of this file, so I can drop the chrono include. The completeness check can move into the loop condition as "headEnd < 0 || received.size() < headEnd + length". That is the exact negation of the break, so the loop still ends when the byte cap is reached, the time runs out, stopping_ is set, or the body is complete. The pause lambda and the poll with its 20 ms timeout stay as they are. I also merge headEnd and length into one declaration.

The anonymous namespace around kRequestBytes and kReadMs goes, as it does in the other helpers. Namespace-scope constexpr variables already have internal linkage, so nothing leaks. Elsewhere, the separate TERM/KILL routines in the desktop and IGD scenes give way to one shared endProcess. A test should check that a request whose body arrives in pieces is still answered in full, and that a client that stalls is let go after kReadMs.